Clicking a column header in a large query-backed list is slow. Every re-sort sends the whole ORDER BY back to the database, which calls a key function and builds a sorter record for every row. This happens even when the list already holds all of its kept rows' IDs. The list should be able to sort the IDs it holds, in exactly the order the ORDER BY gives, so that re-sorting stays fast on lists of a hundred thousand documents.

Right now ListSort only produces an ORDER BY string from the list's column table and the clicked position. It sorts by the qxNumberKey-style keys that install() places on the database, breaks ties on the key column in the base direction, and treats yes/no columns through an IFNULL comparison. Because the list model is about to read the kept rows' IDs and amounts in one pass, it can sort in memory. It then needs three things: which field to fetch, the key of each cell, and a sort that matches SQL's result exactly.

I'm adding a public Entry of ID and key, plus sortedField(), which returns the clicked column's field or nothing. There are two arrange() overloads. The ID-only overload handles the no-click case and the running-number column. That column has no field, and its order follows from the IDs, possibly reversed. A private idDirection() picks which. keyOf() has to reuse the same SortKey::number, SortKey::date and RomanianOrder::sortKey that the SQL keys use. For yes/no it maps to "0" or "1" according to yesFirst_, with a missing value counted as false to match IFNULL(field, 0). Reusing those helpers, rather than writing a second comparer, keeps the two paths from drifting apart. Ties fall back to the ID in the base direction.

The ListModel refresh still has to be checked so that it clears and fills its stored order. The test should pin down that, for every column and direction, sorting the IDs in memory gives the same names as the ORDER BY query. Routing names() through that comparison covers every existing case.